Every grid and record source that opens a table repeats the same setup: edit strategy, sort, select, and sometimes fetching every row. Some use the quoted model and some do not. The device definitions form opens the root-schema "cihaz" table with a plain model. All of them should open tables the same way, including tables in the root schema.

Right now TFrmCihaz builds a QSqlTableModel on Database::RootSchema + ".cihaz" and then sets manual submit, sorts on NO and selects. Personnel, leave, earnings, definition sources and the navigator tests each repeat that sequence. Some use QuotedTableModel, some a plain model, and some also loop over fetchMore. The earnings source even subclasses the model just to override orderByClause for a three-column sort. The copies have drifted apart, so I want one factory, TableModelFactory::open, that takes the table name, a list of sort columns and an optional parent. It should probably always build a QuotedTableModel.

The obstacle is the device table. QuotedTableModel quotes tableName() as a single identifier, so a "kok.cihaz" name would become one quoted name instead of schema plus table. I am adding quotedTable(), which spots the root-schema prefix case-insensitively and quotes the two parts separately, and I am using it in selectStatement and readRow. The insert, update and delete paths still need a look. The old fallback in DefinitionRecordSource, which sorts on column 0 when "No" is missing, has to survive inside the factory. Tests should pin down that the device grid loads sorted by NO from the schema-qualified table, and that earnings come back ordered by KAYITNO, TARIH and AUTO.